When a picture fails to open, the user only sees that nothing loaded, never why. The status bar should say whether the file is unreadable, a damaged JPEG or PNG, or too large. A damaged JPEG should still show what could be decoded. Files our decoders refuse should not be retried by GDI+.

Today decode_picture_file reads the file and tries decode_picture. If that gives nothing, it takes the orientation from the bytes and hands the file to decode_with_gdiplus. Every decline or failure ends up at GDI+, and the caller gets only a handle or 0. decode_picture now reports a PictureProblem, so I add an optional out pointer, defaulting to nullptr so existing callers still compile. That means this header needs decode.h for the type. Inside, I point a null pointer at a local and reset the value to NONE. GDI+ runs only when there is no image and no problem was recorded. If that still yields nothing, the result is UNREADABLE. A damaged JPEG comes back with its picture, or with nothing, and DAMAGED_JPEG, so GDI+ never sees it.

I skip GDI+ after a refusal because our decoders have already judged the file. A second decoder only costs time and might hide the damage. A file that cannot be read at all leaves the problem at NONE, so GDI+ still gets a try before UNREADABLE is set. Tests should cover four cases. A truncated JPEG gives an image plus DAMAGED_JPEG. A file decode_png refuses reports DAMAGED_PNG and never reaches GDI+. Garbage gives 0 and UNREADABLE. A good file gives NONE. The status-bar callers probably still need to pass a pointer and show picture_problem_text.